When opening a serial port fails with "Permission denied", the message always tells the user to join the device's group with usermod and log in again. That advice is often wrong. Joining does nothing when the device is the user's own but closed to them, when its mode gives the group no read and write, or when the group is root's. It also misleads a user who is already in the group but whose login predates it. The error should say who owns the device, which group it has and its mode, and give the step that will actually work.

Today AccessAdvice stats the path and resolves only the group name. It then always returns "you lack access to X (group G): sudo usermod -aG G $USER, then log in again". In the existing test the pty belongs to us with mode 0000, and the test asserts exactly that usermod text. That is bad advice, because our own terminal cannot be fixed by joining a group.

I'll also resolve the owner, and format the mode as four octal digits, so the message reads "(owner O, group G, mode NNNN)". If the owner is our euid, the fix is "it is yours but closed to you: chmod u+rw path". Otherwise group advice only applies when the mode grants the group both read and write and the gid is not 0. If not, I say that only the owner may open it, and that a udev rule or the administrator must grant access. When group membership would help, I check getgrouplist for our user. If the device's gid is already in that list, the user only needs to log in again. If the list is too small, I resize it and call again.

The test gets renamed. It should pin the full owner/group/mode/chmod text, using getpwuid(geteuid()) for the name, and assert that "usermod" no longer appears. The header comment needs updating as well.